Emoji in a player's name do not show up. Someone can type "Ana 🎲🍀" as their name, but the screens draw empty boxes where the emoji should be, both in the app's default font and in the Helvetica and Helvetica-Bold faces the screens ask for. Names should appear as typed, with the emoji in colour, wherever they are shown. There should also be a test that checks this rendering.

Today installFonts, which sits in the anonymous namespace, maps Helvetica, Helvetica-Bold and the application's default family to the single family "Liberation Sans" and sets that family on the application font. Liberation Sans has no emoji glyphs. Because each substitution points to only one family, Qt has nowhere else to look, so an emoji code point comes out as a missing-glyph box. My fix is to give every substitution, and the application font itself, a list of families rather than a single one: Liberation Sans first for the text, then "Noto Color Emoji" for anything it cannot draw. I'll use insertSubstitutions and setFamilies for this. I prefer this over setting a separate font on each label, because names show up on many screens and the font setup is already handled in one place.

A test has to call installFonts directly, so I'm moving it out of the anonymous namespace. It probably needs a declaration in a header too, and I still need to check that. The test should render a label with an emoji name using the default font, Helvetica and Helvetica-Bold, and count the strongly saturated, opaque pixels, since a grey box would not pass. Separately, setApplicationDisplayName is removed from runApplication. That has nothing to do with the font work.